The OSC side and the MIDI side hold references to each other's whole classes, and both depend on the whole MIDI out side, only to read a port name, an on/off switch and whether OSC is listening. This ties the three sides into a knot of forward declarations and makes them hard to build or test alone. Each side should depend only on the few facts it actually reads from the others, and nothing more.

Today OscSide keeps a `const MidiOutSide&` and calls `port()` and `on()` on it in `try_osc` and `route_osc`. MidiSide keeps the same reference plus a `const OscSide&`, so each header forward-declares the others' classes, and the source files include `midi_out.hpp` and `osc_side.hpp` to reach those getters. What the sides really need from each other is small: the MIDI out port and switch, and whether the OSC service runs. I plan to give each of these facts a small published struct, `MidiOutState` with `port` and `on`, and `OscState` with `listening`, kept in a new `published.hpp`. Each side then takes a reference to these structs instead of to the other class. Passing a callback or an interface would also break the cycle, but a plain struct of published fields is simpler and makes clear who writes and who reads.

OscSide becomes the writer of `OscState`. It sets `listening` to true where `try_osc` installs a service, and to false in `stop`. `listen_osc` currently just resets the service, so it should call `stop()` instead, otherwise the flag would stay true. MidiSide's constructor and its calls to `port()` and `on()` change the same way. Whoever builds the sides must now own the two structs and pass them in, and the owner of MIDI out probably has to keep its struct up to date; that still needs a look. The `sound_slots.hpp` include path moves to `live/sound/`. Tests should check that `listening` follows start, failed start, listen_osc and stop, and that routing uses the published port.